When Horalo refuses a project file, or a dial value is out of range, the user always gets Italian text, whatever language the program runs in. Examples are "Il file è vuoto.", "La latitudine deve essere compresa tra …" and the out-of-range messages. Numbers inside those messages are also always written with a comma as the decimal separator. I want these messages in the program's current language and the numbers in them to use that language's decimal separator. Italian must read exactly as it does now. A user who cannot read Italian should still understand why a file did not open or which field is wrong.

Today every user-facing sentence in the project reader is a plain Italian literal. This covers the `Refusal` messages thrown while reading the document, the parse and open failures set in `ReadProject` and `LoadProject`, the per-field texts in `RefusalText`, and the bad-date message in `ToDialSpec`. Numbers spliced into the range messages go through `italianNumber`. It formats with "%.6g" and then replaces every '.' with a hard ','. So the messages come out Italian in wording and in number format, whatever language the rest of the program uses.

I want each sentence marked for the translation tools and translated at the moment it is built. The code here is plain C++ on std::string with no QObject, so `tr()` is not available. I will use `QT_TRANSLATE_NOOP("horalo", …)` so the extraction tool picks the strings up under one context. A small local helper, `say`, passes the marked text to `sheet::translated` and gets a std::string back. The DXF writer needs the same helper for its write failures, and keeping the same shape in both places keeps things consistent. Translating at call time, not into static strings, means the result follows whatever language is active when the file is read.

I considered rewriting each message as one template with placeholders. That would give translators whole sentences. But it would change how every message is assembled, and the quoting and number formatting would have to move into the templates. Instead I keep the existing concatenation and mark each literal fragment. These include "Il valore di ", " deve essere un numero.", "oltre ", "da ", " fino a " and " a ". Translators will see fragments with leading and trailing spaces, and they have to keep those spaces. The pieces that are not words stay outside translation: the JSON paths wrapped by `quoted`, the numbers, "(", "." and the closing "»". The Italian output stays byte-for-byte the same when no translation is loaded.

For numbers I rename `italianNumber` to `shownNumber`, since it no longer assumes Italian. It will write `sheet::decimalSeparator()` in place of the hard comma. A few `RefusalText` messages carry fixed numbers inside the literal, such as "-89,99 e 89,99". Those are left to the translator to adapt, because they are whole marked strings and do not go through the formatter. The integer values from `std::to_string`, such as years and format versions, have no separator and need no change.

Other places need the same work. The designer and survey windows still define their labels as `QStringLiteral` Italian constants. Those should become marked `sheet::UiText` values. The DXF writer's failure messages need marking, and the translation catalog for the "horalo" context has to gain all the new fragments. I should check that `sheet/translation.h` gives access to `QT_TRANSLATE_NOOP` here. I should also check that `decimalSeparator` converts cleanly to a char for the replacement loop.

Tests should pin down three things. With no translation installed, every refusal text must stay identical to the current Italian, including the range message for an out-of-range number and the exact spacing around fragments. With a different language active, `shownNumber` must use that language's separator, so a value like 0.5 stops showing a comma when the locale uses a point. Loading a test catalog should produce the translated sentence for a representative refusal, for example an empty file or a bad «ore.analemma» value.